When generating a Simulink file, the save dialog always proposes a ".m" name, even when the Simulink 2.09 templates are chosen. Those templates produce a model file, so the proposed name should end in ".mdl" for them and ".m" for the other versions.

Right now generate_Click builds the proposed name inline. It lower-cases the trimmed window caption and always appends ".m", then passes that name to host.ask_save_file. That extension is only right for the templates that write a script. With simulink_version 2 the output is a model file, so the dialog suggests the wrong extension and the user has to fix it by hand.

I'll move the naming into a small free function, proposed_output_name, that takes the GenerateRequest, and have generate_Click call it. I prefer a function to patching the extension inline because a test can then check the name without running the whole generation flow through a fake host. Only version 2 gets ".mdl". Versions 1 and 3, and anything else, keep ".m". The test should cover 1, 2 and 3, plus a caption with outer blanks and mixed case ("  Two Words  ") to show that trimming and lower-casing still happen and that inner spaces stay.